Importing a folder of HTML pages as a manual gives an interface that is always in Russian. The contents tree ignores the tables of contents the pages already carry. Files named like pages that are really binary are taken as text, and the summary says little about how the tree was made. Users need screens in English or Russian, or in the pages' own language. They need a tree that follows the pages' own contents. And they need a summary that reports these decisions.

The header holds the folder import's options, its counts and its result. Today the options carry only the source, the target and a UTF-8 title. The result carries just the Windows-1251 title and the counts. So there is nowhere to ask for a screen language, and nowhere to say which one was chosen. I'm adding a language field to the options. The empty string means "take the pages' own", since the code guesses that elsewhere and a caller shouldn't have to. The result gets the language it settled on, "ru" or "en", so the summary and the interface writer can use it.

The counts need three more fields. The first lists binary files with a reason, kept as pairs because a bare count wouldn't say why a file was dropped. The second is the report from BuildImportContents. The third lists folder pages found by a language suffix such as "index.ru.html". Holding the report by value means including the contents header here.

Tests should check that an empty language defaults sensibly and that a binary "page" shows up with its reason. They should also check that the tree report counts lines placed by a page's table of contents apart from those placed by the folder walk.